Saving a song that is reached through a symbolic link breaks the link. The link gets swapped for a plain file, and the real song it pointed at is left unchanged. This happens both when a new version is written and when another file is copied over it. A replaced file also probably loses its mode, owner and group. That matters in shared music folders and when running as root. Replacing should update the file at the end of the link chain and leave the links in place. It should work for a link to a missing file and refuse a loop. Mode, owner and group should be kept where possible.

Today `ReplacementFile::Begin` makes its temporary beside the path it is given, and `PutInPlace` probably renames that temporary over the same path. When the path is a symbolic link, the rename replaces the link entry itself. The user's playlist folder ends up holding a regular file, and the song the link pointed at keeps its old content. `nativefiles::CopyFileReplacing` appears to go the same way, so both roads that replace a file share the fault. The temporary is probably created with the restrictive default mode of a fresh temporary and owned by the writer. So a song that was 0640, or that belonged to another user, comes back with different permissions.

The fix is to resolve the target before anything is created. I'll add a `FollowLinks` helper next to `RemoveStaleTemporaries` that reads one link at a time until it reaches something that is not a link. I considered `realpath` or `std::filesystem::canonical`, but both insist that the end exists, and a link to a missing file should still get its file. They also resolve every folder in the path, which is more than I need. Writing through the link in place would keep the link, but it would give up the all-or-nothing replacement that is the point of the class. So the temporary goes beside the file the chain ends at. The rename then stays inside one folder, and the stale-temporary sweep runs in the folder that actually fills up.

Relative links have to be read from the folder of the link that holds them, not from the starting path or the working directory. For the next hop I join `ParentOf` of the current link with the link text, and keep absolute targets as they are. A chain like list/song.mp3 pointing to ../music/step.mp3, which points to real/song.mp3, exercises exactly that. When `read_symlink` fails, the current path is taken as the end. That covers both a regular file and a name that does not exist. For loops I bound the walk by `kMostLinksFollowed`, set to 40 to match the kernel's own limit. If the chain is still a link after that many hops, `FollowLinks` returns false and `Begin` fails before creating anything.

For metadata, `Begin` should give the new temporary the mode, owner and group of an existing target. Changing the owner only succeeds for a privileged writer, so a failed attempt must not fail the write; the header comment should say "where the writer may set it". A copy is different: it takes its source's mode, since it stands for the source file. I'll update the header comments to say that the file at the end of a link chain is replaced and the link stays.

The tests run both roads through one table, so the link, mode and owner properties are checked for a new version and for a copy. Through the two-link chain, both links must remain links and the real song must read "new". Only one entry may remain in each of the two folders, so no temporary is left behind.

A second test checks a dangling link and a loop. The missing file must be created behind the dangling link, and the loop must be refused with the directory count unchanged. A mode test expects 0640 kept for a new version and 0604 from the source for a copy. An owner and group test runs only as root, since no one else can hand a file to another uid; otherwise it skips.